The fuzz harness for template splitting and session saving is slow per input, and that limits how much ground a fuzzing run covers. CheckParts builds each name and figure one character at a time. CheckRun spends file-system calls on work it could skip: it clears the folder before every run, and it always re-reads the template file before the close. I want each input to run noticeably faster while checking exactly what it checks now. That means the same eleven-part split and the same before and after comparisons around SaveTemplatesForSession.

CheckParts walks the input byte by byte. It bumps `part` at each 0x1F, stops once `part` would pass 10, and otherwise appends the byte to `name` or `figures[part - 1]`. I can do the same split by finding each separator and assigning the whole substring in one go. The loop runs from 0 to `figures.size()` inclusive, which probably means eleven slots if the figures hold ten. It breaks when no separator remains, and otherwise drops the consumed prefix. Whatever follows the last slot's separator is ignored, as before. Empty parts between adjacent separators still come out as empty strings.

CheckRun pays for `Folder().Empty()` at the start of every run, and it already enumerates `Entries()` at the end to check names. I'll unlink each entry in that final loop and drop the up-front clearing. The folder is then empty whenever a run begins. If a Check fails partway, the folder stays dirty. The harness probably aborts on failure, so no later run sees that, but it's worth confirming. The unlink result should itself be checked.

Before the close, the file holds `startBytes` unless a writer or remover acted in between. So I only call `Read` when `writtenMeanwhile || removedMeanwhile`, and otherwise reuse `startBytes` and treat the file as existing. That shortcut is only right if start-up always leaves a file at `path`. I still need to verify this, including when `fileAtStart` is false. A test should cover both those split edge cases and the case where the folder comes back empty after every run.